In the KeptConnectionTest ResponsesOneAfterAnotherOnOneConnection test, two conditional assertions (the etag check for 304 and the location check for 301) sit on one line with their `if`, with no braces. This breaks the project's style and is fragile with macro-based assertions. They should be brace-enclosed blocks with the same checks.

Inside the loop over expected responses, the test checks body, connection_reused and is_kept. Then it runs two single-line guards. If e.status is 304 it expects response.etag to equal "\"v1\"". If it is 301 it expects response.location to be "/elsewhere". EXPECT_STREQ is a macro that expands to more than a simple statement. Some compilers and linters warn about an unbraced `if` wrapping such macros, for example over a dangling else. The one-line form also goes against the brace-everywhere style the rest of the file probably follows.

I'll wrap each body in braces and put the assertion on its own line. I'll keep the two checks as separate ifs rather than an if/else chain, so the behaviour stays the same. The expected strings and conditions stay exactly as they are. Nothing outside this test needs to change. The test should still pass unchanged, though that alone does not show the etag and location checks still run for the right statuses.